When a web service answers HTTP 429 or 503 with a Retry-After longer than a minute, the batch quietly shortens the wait to a minute and asks again too early. It may well be refused again. The user also never learns that the program is waiting, or why it has paused. The program should wait as long as the service asks, up to a minute, and say so in the activity log, naming the service and its host. If a service asks for longer than that, the request should fail at once with a clear message.

Today retryWaitMs returns an int. It clamps every result, whether from a Retry-After header or from its own doubling back-off, into zero to sixty seconds. sendBatch then sleeps that long without telling anyone. A service that asks for an hour therefore gets asked again after sixty seconds, which is against its wishes. Nothing in the batch's options lets the caller hear about a wait either.

I want retryWaitMs to report what the service actually asks for. It should return qint64, and the sixty-second ceiling should apply only to the program's own back-off. I will move that ceiling into the header as kMaxRetryWaitMs so that sendBatch can compare against it. A huge numeric Retry-After must not overflow when it is multiplied to milliseconds, so I will clamp the seconds to a very large bound first. HTTP dates already come out as a non-negative difference.

In sendBatch, a wait above the ceiling throws a NetError. The message names the host, the status, the seconds asked for and the limit, rounding milliseconds up to whole seconds. For the notice, I will add a std::function onWait to HttpBatchOptions, which brings in the functional header. It runs on the batch's thread, and the caller routes it to the activity log. It fires only when the wait is positive. The line names the configured service with its host, or just the host when the service name is empty. The header comment on sendBatch needs the new failure case.

The tests should pin down three things. An ordinary refusal logs exactly one wait line. A Retry-After of 3 is honoured in full, with roughly three seconds between the two asks. A Retry-After of 3600 fails quickly with the message, instead of hanging.